A driver that reports its own status code for an open or read it checks itself gets only a message string when a run stops. It cannot tell a missing file, an end of file, or text that fails to convert from any other failure, and it should be able to.

Today Stop is a plain std::runtime_error that carries only a finished message naming the unit and file. Any caller that wants to map a failure to its own status code has to parse that text, and that is fragile. I want the kind of failure to travel with the exception. So Stop gets a small Cause enum with Other, MissingFile, EndOfFile and Unreadable, stored next to the message and read back through a const cause() accessor. I default the constructor argument to Other so that every existing throw site still compiles and behaves as before. A separate exception subclass per cause would also work, but it would force drivers to write several catch clauses, and one enum field is simpler.

Next, the throw sites for a missing MustExist file, a read past the end, and a failed conversion probably need to pass the matching cause. I still have to find those sites. Tests should check that each of these cases reports its cause, and that any unrelated failure still reports Other.